Two small conversions are written out by hand all over the code base. One turns a std::string into a QString, and several files define their own private copy of a helper for it. The other wraps an Image in a shared reference. I want one shared spelling for each, used everywhere, so the duplicate helpers go away and call sites stay short and consistent.

Right now this file builds the stock picture path with QString::fromStdString and stores each decoded stock image through std::make_shared<Image>. Other GUI files repeat the same thing. Two of them even keep an identical file-local Q helper in an anonymous namespace. That duplication is the real problem. If we ever change how text crosses into Qt (encoding, for example), there are many places to touch. I'm moving the Q helper into a shared header under gui/ui and having every file include it, instead of copying the local version into more files. For images, a ShareImage function replaces make_shared. It has to accept a moved Image and also no argument at all, since one test makes an empty image for a frame that failed to load.

This file needs the new include. Its behaviour should not change: the path format is the same, and the decoded image still goes into Pictures()[name].image. The files with their own local Q must drop that copy when they start including the header, or they will clash with the shared one. Tests that build images switch to ShareImage. The existing tests should keep passing unchanged. The stock image names and paths must still resolve, and an empty shared image must still count as null for thumbnails.